When the colour scheme changes while a window is open, some parts keep colours from the old scheme. The calendar cells keep the old light 3D colour, and the help text keeps the old tooltip pair. A window open during the change should look exactly like one opened afterwards, so that nothing stale stays behind or becomes unreadable.

Today buildHelpWindow sets the help text's Base and Text colours once, at build time. Its text colour comes from the palette's ToolTipText, and that is not checked against tooltipBackground(). FrmCalendar fills its cells once in Form_Load with the scheme's light 3D colour. Neither one follows a scheme change. The help text also shows a second problem: a scheme may pair a dark tooltip background with no usable tooltip text. So I take the live QApplication palette's ToolTipText through readableText() against tooltipBackground(). I wrap that colouring in a lambda and run it both now and from onColourSchemeChange. The calendar gets the same hook, re-running FillCalendar(). I'm also overriding PlainFrameStyle::drawControl so menu bar titles use windowText, since they stand on the window background, not a button. I'd rather use per-widget hooks than rebuild windows, because rebuilding would drop the open state.

The existing test, everyTextReads, already checks readability in the while-open case. I'll strengthen it there. After the change, I close all windows, open the same window fresh, and measure it. I require the same count of painted texts, and each one must match in what, text and background. That pins down that no colour from the old scheme survives, and it catches any other widget I haven't hooked yet.